SavePhotoAs, ExportPhotos, RenameTopic and MakeGallery each return a bool. They can only ever return true, and a failure is thrown instead. Callers end up checking a result that means nothing, and the header comments have to apologise with "Always true". Export failures should be reported honestly. When a file in an export cannot be written, the caller should learn which file failed and why, and the files already written should be kept. These operations should stop pretending to have a success flag.

Today these four members of TDBMod return bool, and every path through them ends in `return true`. SavePhotoAs hands the picture to imgIO.writeFile. RenameTopic runs the statement through MyServer->execute. ExportPhotos writes each first copy with Files::writeWholeFile. MakeGallery builds its pages. Any real failure already comes out as an exception: a refused statement, a stored file that is no picture, or a file that cannot be created. The returned value carries no information. A caller that tests it is misled into thinking it handles failure there.

I am making all four void. I could instead have them return false on failure and catch internally, but that would throw away the detail the exception carries. writeWholeFile now throws Files::FileError with an operation, a path and a reason, and that is exactly what an error report wants. So the header comment for ExportPhotos should name Files::FileError. It should also say that files written before the failing one remain, since nothing is rolled back. RenameTopic's comment reduces to "a refused statement throws". MakeGallery and its comments simply drop "Always true". The implementations lose their `return true`, and SavePhotoAs becomes a one-liner.

Every caller that used the bool in a condition or assignment has to be adjusted. It should probably wrap the call in a catch that goes through ReportError, as DataModuleCreate now does. That still needs a look across the forms. A test should pin down the failing case: export into a folder that does not exist, expect a FileError with Operation::Write and the path of the file, and check that files exported earlier are still on disk.